The timetable viewer always forces its last column to a fixed width in code. That overrides whatever width the table itself gives that column, for example from the form design. The last column should keep the table's own width, still never narrower than its title. The other columns should keep their current minimum widths.

Right now the constructor of DlgTimetableViewer takes a per-column width table with kColumns entries. It sets each column to the larger of that entry and the header's sectionSizeHint. The last entry, 100, is applied no matter what width the table already has for that column. That is probably a width set in the form, so the code quietly discards it. The 60s and the 120 are real minimums I want to keep.

Rather than keep a table with a placeholder for the last slot, I compute the floor inline. Columns below 6 get 60 and column 6 gets 120. Any later column uses ui->tbl->columnWidth(c), read before it is changed. The header hint still wins when a title is wider, and I fetch the horizontal header once. The form's width for the last column still needs a look to confirm it is sensible. A test should check that every column is at least as wide as its section hint, and that the last column keeps the table's width when its title is narrower.